Each effect test that checks a tile render leaves the rest of the block untouched repeats the same nested pixel loop, with its own bounds and failure style. The colour-temperature test should use one shared inside/outside check, so all such tests behave and read alike.

Today the colour-temperature test renders a tile covering the top-left 6 x 5 pixels. It walks y below 10, x below 12 and four channels. It uses ASSERT_EQ on every sample outside y < 5 && x < 6 and counts changed samples inside. Then it expects that count to be above zero. The same logic is written out by hand in the defocus, overexpose and colour-correct tests. I am moving it into a test-support helper that returns inside and outside counts. That lets each case assert outside == 0 and inside > 0.

The helper takes its bounds from the source image's own height, width and channels rather than fixed numbers. I need to confirm the source here is 12 x 10 with four channels, probably so. With rows 5 and columns 6, inside still means y < 5 and x < 6. One behaviour change is that a stray outside write no longer aborts the loop over effect cases. It is now reported as a count tagged with c.effect, without the pixel position.